A layer whose position moves along a curved motion path has that curve measured again on every frame it is drawn, even when consecutive frames stay on the same keyframe segment. This repeated work should go away without changing any position, orientation or transform matrix the renderer produces.

Today `TransformData::matrixAt` calls `positionAt` and, with auto-orient, `orientationAt`. For a keyframe with spatial tangents, `keyframedPositionAt` builds the Bezier and calls `tAtLength` on it, which measures the curve from scratch every time, so every frame pays that cost again. The measure depends only on the keyframe, so it can be kept by whoever reads the position and reused until the frame moves to a different keyframe. I'll add an optional memo pointer, defaulting to null, to the header's `matrixAt` signatures on `TransformData` and `TransformModel`, so existing callers keep their behaviour. I'll also add `movesAlongCurves` so that only layers with curved keyframes set a memo aside.

The memo lives in the layer item, not in the shared model, so model reads stay const and free of shared state. The allocation is capped by a build budget. The memo path must match `tAtLength` exactly, including the end-of-curve case that returns 1. A test should read frames back and forth with one memo, covering before the first keyframe, keyframe boundaries, repeated frames and a straight segment. It should check that positions, orientations and matrices come out identical to ones measured afresh.